The channel receiver only hands out values one at a time, so a consumer that wants to drain whatever has piled up must loop over polling under repeated locking. I want a way to grab everything queued right now, in send order, without blocking, and a test covering it.

Today the receiver offers blocking receives, a deadline wait, and try_recv, which returns a single value or reports Timeout for an empty queue and Closed for a closed channel. Draining a backlog means calling try_recv repeatedly, taking the mutex once per item, and another send can slip in between calls. A single call that swaps the whole items deque out under one lock_guard is cheaper and gives a consistent snapshot, and returning the deque keeps the order the values were sent in. I choose to return an empty deque when state_ is null rather than a status, since "nothing to take" covers both that case and an empty queue.

The existing polling test should grow to send 1 and 2, expect take_all to return exactly {1, 2}, then expect a second call to be empty, showing the queue was really emptied. The send of 3, the reset, and the try_recv checks that follow stay as they are. The test name should also mention taking what is queued.